The summary's used-space total and its green/red fit verdict are hard to check in isolation, and the rule for when totals count as fitting is not stated in one place. I want the sum and the "fits on disc" rule exposed so tests can pin them down exactly.

In this header, UpdateGraphicAssets brings myROMMBit up to date and fills m.summary, with kSummaryGreen and kSummaryRed as the two verdict colours. The arithmetic behind that verdict is probably buried inside the update routine. That makes it awkward to test the summing order, the dropped fraction and whether equality with capacity counts as fitting. I'll pull these out: usedMegabits takes the per-category totals array (sized kSummaryCategoryCount) and adds them in bar order, dropping the fraction. fitsOnDisc is a tiny inline predicate, used < capacity, strictly below.

Doing it this way, rather than testing through UpdateGraphicAssets with a full ProjectModel, keeps the rule in one declared place. The update code then has to call both helpers instead of its own inline logic, and usedMegabits needs a definition in the source file. Tests should check that used equal to capacity is red, that just below is green, that the fraction is truncated, and that summation follows the bar's category order.